A command-line search with --cache still keeps every text it reads around after searching it. It also sets aside a few megabytes of in-memory text cache that a single run never reuses. Each file is read and searched once, so this costs memory and time for nothing. The command line should drop each text as soon as it has been searched and keep no memory cache.

Right now kCliMemoryCache is 4 MiB. The comment above it already admits that one run reads each file's entry only once, so memory that keeps entries read goes unused. On top of that, CommandLineSearch passes engine_.plan() straight to session.start. That leaves the session's default, in which texts stay whole after searching so another session could share them. On the command line nothing else shares the files. I set the memory cache to 0 and copy the plan before starting. In the copy I clear keepTexts, and the session then hands that choice to its SearchAhead work. With keepsText false, the pipeline keys these jobs to this run alone. It drops the chunks and the kept entry once a worker has searched them. It also passes cached texts as entries, so they are never unpacked whole.

I considered changing the default in SessionPlan, but the window shares files between sessions, so the command line opts out only for itself. A sink that may stop early gets no work ahead at all, so the flag changes nothing in that case. Texts on disk and texts that fail are left alone. A test should check that the command-line output and counts are unchanged with and without --cache.